The library's C++ internals are spread over many unrelated top-level namespaces: vr::i18n, vrbm, vr::as, vr::log, vrsyn, vr::oid, and vrcore::pns, vrcore::seam and vrcore::cfg. Nothing in them tells a reader which subsystem a helper belongs to, and the short forms are hard to guess. All internals should sit under one vrcore root with descriptive subsystem names, such as vrcore::btree, vrcore::syntax, vrcore::attrset, vrcore::nameservice::pns and vrcore::system::seam. Tests, fuzzers and benchmarks must keep building and passing against the new names. No behaviour may change.

This test file reaches the printer name service helpers as vrcore::pns. It uses read_change_counter to snapshot and check the lock file's change counter, etc_file_path and user_file_path to check where files resolve, and it reads the counter when it bumps it by hand through a pwrite to the .LCK file. Those helpers are moving to vrcore::nameservice::pns, so every qualified use here has to follow or the test stops compiling. The checks stay the same: the counter rises by exactly 200 after the concurrent writers, 201 distinct names are listed, and etc_file_path resolves to the PRINTERS_CONF value or to windir's printers.cnf.

One option is a namespace alias or a using-directive at the top of the file, so most call sites could stay as they are. I don't want that. The point of the rename is that each call site says which subsystem it uses, and an alias would keep the old short name alive in tests. So I qualify each use in full, including the using-declaration for user_file_path inside WhereTheFilesAre. The using-declaration is still worth keeping because that test calls user_file_path several times.

The same sweep covers the other suites. The i18n fuzzer moves to vrcore::i18n. The btree crash tests move to vrcore::btree for ForEach and CheckFile. The allocation-sweep test's RegistrySize moves to vrcore::attrset. The log tests' OlderLog and FormatLocation move to vrcore::log. The seam Module and RegDocument move under vrcore::system. The syntax helpers and the test header's TypeInfo declarations move to vrcore::syntax, and the OID benchmark moves to vrcore::oid. The library headers and sources that declare these namespaces have to change in the same step. Each piece only builds once both sides agree, so I also need to search for stray uses of the old names in headers, comments and build files.

No test changes what it asserts. The evidence that the rename is complete is a clean build with every existing test, fuzz target and benchmark still passing. Any leftover reference to a removed namespace should show up as a compile error, not a quiet fallback. I'll also check that nothing resolves the new nested names wrongly through argument-dependent lookup.